The element stores for large and small mutable arrays each repeat the same write-barrier sequence: push the old value to the remembered set when the nonmoving barrier is on, publish the new value, then mark the header dirty. Only the dirty descriptor differs, plus card marking for large arrays. Any other mutable object that needs this barrier, probably mutable variables with their own dirty descriptor, would have to copy it again. I want that sequence in one place so arrays and other mutable objects share it and cannot drift apart.

Today `rt_array_store` and `rt_smallarray_store` each compute the slot from their own element accessor. Each checks `nonmoving_write_barrier_enabled` with a relaxed atomic load and, if it is set, calls `updateRemembSetPushClosure_` on the old slot value. Each then writes the value through `rt_array_put_` (a signal fence followed by a relaxed store) and stores its dirty descriptor into the object's `info` the same way. Only the large-array version then adds a further fence and sets the card byte at `i >> MUT_ARR_PTRS_CARD_BITS`. Apart from the descriptor and the card step, the two bodies are the same.

I plan to pull that shared part into one static inline helper. It takes the object, a pointer to the slot, the value, and a pointer to the dirty `rt_info`. The slot is passed already computed, so each caller keeps its own element layout. The descriptor is passed as a pointer instead of a flag, so the helper need not know about array kinds. That lets a variable, or any other mutable object with a dirty info, reuse it without another branch. Card marking stays in `rt_array_store`, after the helper returns, with its fence in front. The order is unchanged: old value pushed, new value stored, header dirtied, then the card set. The small-array store is now just the one call.

Because other threads may now store a dirty descriptor while the collector looks at the header, `rt_remember` in the heap code reads `info` once, atomically, instead of reading it twice. Tests should cover stores into large and small arrays with the barrier on and off. They should check that the old value is pushed only when it is on, that the header ends up with the right dirty descriptor, and that a card is set only for large arrays and at the right index. They should also run concurrent stores against `rt_remember`.